The RowCompressor tests keep their own private copies of the byte-vector alias and a concatenation helper, duplicating what the shared driver test support already provides. These duplicates can drift out of step with the shared versions, so the compressor tests should use the shared ones.

The compressor test file declares its own Bytes alias as a vector of uint8_t inside its anonymous namespace. It also defines a Concat that appends each part of an initializer list. The shared driver test support header already has an inline Concat over an initializer list of Bytes, and the other driver tests use it. The local copies are redundant and can be replaced by the shared definitions through using-declarations.

I will include the support header and import tarvel::testing::Bytes and tarvel::testing::Concat. Then I drop the local alias and the local Concat. Local helpers specific to this file, such as EncodeWith and Repeat, stay in the anonymous namespace. I should check that the shared Bytes is the same vector of uint8_t the tests assume, and that no other name from the header clashes with a local helper. The tests' behaviour should not change, so the existing expectations serve as the check.